Inflating received frames currently needs libdeflate, a second compression library beside zlib, which the code already uses for deflating outgoing frames. Carrying and linking that extra dependency just for this one task is a burden. Received frames should be inflated with zlib alone, with no loss of strictness: a damaged header, block or checksum, output that does not fit the frame buffer, or input bytes left over after the stream ends must each still be logged and make the frame empty. Inflating many small frames must also stay cheap, without paying a per-frame setup cost.

Today `frame_inflater` holds a lazily allocated `libdeflate_decompressor`, one per thread, and `tesk_socket_packet_unframer::zlib_decompress` hands it the whole frame via `libdeflate_zlib_decompress_ex` with `scratch` as the output buffer. It treats anything but `LIBDEFLATE_SUCCESS` as failure, and it also fails when the consumed byte count differs from `data_size`. On success, `read_pointer` moves to `scratch` and `data_size` becomes the inflated length. The only reason libdeflate is in the file is this single call, so zlib, already included, can do the job.

The obvious zlib route is to call `inflateInit` and `inflateEnd` around every frame, or to use `uncompress`. For small frames, allocating a state and its window each time costs more than the inflation itself. So I am keeping one thread_local `z_stream` and calling `inflateReset` on it for each frame, the same per-thread reuse the deflating side relies on. If the reset fails, or the state was never set up, I tear it down, zero it and `inflateInit` it again. A null return still leads to the existing "zlib init failed?" log. Since `inflateReset` brings a stream back to a clean state even after an earlier error, a bad frame leaves nothing behind for the next one.

The frame is inflated in one `inflate(z, Z_FINISH)` call into `scratch`, limited to `TESK_FRAME_SCRATCH_SIZE`. Only `Z_STREAM_END` counts as success. Bad data gives `Z_DATA_ERROR`, and output that would overflow scratch or input that ends too soon gives `Z_BUF_ERROR`, so all three take the existing "inflate failed" path. zlib checks the header, each block and the Adler-32 trailer before it reports the end of the stream. Leftover input now shows up as `avail_in` not being zero instead of a used-byte count, and it goes to the same "left behind" message. The inflated length comes from `total_out`, which `inflateReset` clears. `data_size` is cast to `uInt`, and it should already be positive at this point.

Outside this file, the build still needs libdeflate removed from its link and include settings. Tests should cover several things. A valid frame must round-trip. Trailing garbage must be rejected. A corrupted checksum must be rejected. Output larger than the scratch buffer must be rejected. Many frames inflated one after another on the same thread must each succeed, including a good frame that comes right after a failed one.